The embedded database engine is meant to emulate a T-SQL server, but it rejects or mishandles routine database upkeep statements such as ALTER DATABASE and UPDATE STATISTICS, even though scripts written for a real server issue them. These should be accepted and handled as maintenance operations. Statements that reach into the underlying SQLite engine's own objects should also be rejected up front with a proper provider error, instead of being checked only partway through execution.

Today runSimple first calls internalNameError on the tokens and throws a ProviderFailure if it returns an error. It then opens the implicit transaction and dispatches on the first word: DECLARE, SET and so on. Separately, resolvedText calls engineInternalsError and throws, which means the check on SQLite internals only fires for statements that happen to go through text resolution. I want a single up-front gate, sqliteStatementError, that covers both internal names and engine internals. Then resolvedText no longer needs its own engineInternalsError call. I still need to confirm that every path that used to reach resolvedText now goes through runSimple first. If some path skips it, that path loses the check.

For maintenance statements I call runMaintenanceStatement(m_session, tokens) right after openImplicitTransaction and return if it handles the statement. Putting it there means the statement is still subject to the SQLite-statement rejection and still gets implicit-transaction treatment. It also stops ALTER or UPDATE from falling through to ordinary DML or DDL handling. That would likely mistake UPDATE STATISTICS for a table update. This logic gets its own MaintenanceStatements unit rather than more branches in the first-word chain, because the session-level operations are unrelated to variable scope. Tests should cover several things. ALTER DATABASE and UPDATE STATISTICS should succeed. A plain UPDATE should still run as DML. Internal-name and engine-internal references should fail with the same error in every statement kind.